A show config cannot feed an effect the music's spectrum and waveform as an input channel. Naming "#music" for a channel is today treated as a picture path, so the effect gets nothing. Params tracks also cannot be timed in beats, because effects never learn the show's tempo. Authors want a channel to take the music itself, and params tracks to follow the "bpm" and "beatOffset" set under "audio".

Today parseTimelineEntry resolves every channel value with resolveAssetPath against the config and base directory. deriveChildSpec does the same for child effects with resolveChildPath against spec.baseDir. The channel name kMusicChannelName ("#music") is not a file. Running it through those resolvers makes it a path, so loadChannels, which compares the path to kMusicChannelName, never binds the music texture. The fix is to leave the value untouched when it equals the music name. I do that in the parser rather than teaching the resolvers about it, because the resolvers serve other asset paths too. Both the top-level and the child loop need the check, or a derived child loses the binding.

For beats, the config now reads bpm and beatOffset from the audio section, but nothing fills an EffectSpec's bpm and beatOffset from them. I copy config.bpm and config.beatOffset into each top-level spec, and a child takes them from its parent. That way nested effects share the show's beat grid without needing the config. A bpm of 0 means no tempo was given, and whatever reads beat-based tracks probably has to handle that. Tests should check that "#music" survives parsing unchanged for both an entry and a child, that ordinary paths still resolve, and that bpm and beatOffset reach the child spec.